Anything that keeps its own copy of the multiresolution surface's points, such as the drawing, has no way today to learn when those points change. That happens on a refine, on a reset to level 0, and on a vertex edit. So the copy goes stale. Such a holder should be told of every change. After an edit it should get exactly which faces' grids changed, border points included, so it can update only those faces rather than everything.

Today MrMesh changes its points in refineAll, in refineElementByElement, in reset and in vertexMoved, and none of them tells anyone. A client holding a copy of the points can only re-read the whole surface after any operation. For edits that is wasteful, because MrEditRegion::recompute touches only a neighbourhood of the moved vertices. The trouble is that the region it marks is not the set of faces whose grids change. The search reaches face distance 2L-2, because the region needs elements up to distance 2L-1. The faces whose grids actually change are those up to face distance L, and that includes faces whose only change is on their border. I want a listener that receives either the list of changed faces or null, meaning anything, the level included, may have changed. The whole-surface operations can report null, and the bad_alloc fallback to rebuildTo reports nothing.

For edits, mark() has to collect the faces up to distance L alongside its search. The search then runs to the larger of the region bound and L. For small levels L exceeds 2L-2; at level 1 the region bound is 0. Any faces entered only to reach those drawn faces then have to be popped off the region again. Level 0 also needs the marking, so the early return in recompute has to move after mark(). The test should cover levels 0 through 3 and several vertices. It should compare every face's full grid before and after each edit, and check that every face that differs was reported and that the null "everything" path was never taken.